The first change to an offline hive reads the whole hive file just to fingerprint it, and the save then reads it all again. On large hives this makes the first edit noticeably slow. The first edit should not read the whole file. A hive that another program changed on disk must still be caught before anything is written over it, and the user should get the same "changed on disk, refresh (F5)" message.

Right now `load` keeps only the header (`m_header`, the first `kBinsStart` bytes) and clears `m_hash`. The first time `mayChange` runs with `m_hash` unset, it reads the whole file with `readWhole`. It checks `changedOnDisk()` and the header, then stores `fingerprint(content)` in `m_hash`. Later, `checkUnchanged` reads the whole file a second time and refuses to write if `m_hash` is unset or does not match. So the first edit costs two full reads, and one of them happens only to seed a fingerprint.

The cheaper check is already there. `changedOnDisk()` compares size, time and inode, and every hive writer counts its writes in the header. Together they are enough to tell whether the file is still the one loaded. I will drop the whole-file read from `mayChange`. In `checkUnchanged`, when `m_hash` is unset, I compare the content it already reads against `m_header`. Once `m_hash` is set, I keep the full fingerprint comparison. I need to confirm that the write path sets `m_hash` from what Quern wrote. Otherwise every later save would keep relying on the header alone. The note in `load` about taking the fingerprint at first open also has to go.

One trade-off: a stale file is now reported at save time with "Nothing was written", not at the first edit. The user may therefore have made edits in memory before the save is refused. Tests should cover three cases. A header altered on disk before the first save must give ChangedOnDisk. An untouched file must save. After a save, a change on disk past the header must still be caught by the fingerprint.